The text can now hold several lines, and the settings files and the command line carry how those lines are laid out: alignment, line spacing, letter spacing and 縦中横. The main window still offers none of this. The text box takes only one line, and none of these four settings can be seen or changed there. A user who opens such a settings file cannot tell what it holds or adjust it. The window should expose all four settings, give a comfortable way to edit several lines, and keep every control reachable by keyboard mnemonics and tab order.

Right now buildControls lays out the frames to fit a visible client height of 4635 twips, with Picture3 kept below the visible area. The font frame ends with the 縁の形 label and its two radio buttons. syncExtraControl knows only Extra::RingShape and ignores every other extra. So even when Align, LineSpacing, LetterSpacing or TateChuYoko hold values, nothing in the window reflects them. The cause is simply that no widgets exist for these extras.

There is no room in the existing frames for a combo box and two spin boxes, so I am adding a row below the frames. It sits at LayoutRowTopTwips 4395 with a height of 300 twips, and VisibleClientHeightTwips grows to 4785 so the row is visible while Picture3 stays hidden. The exception is 縦中横: it only matters for 縦書, so it goes into frame1 as a checkbox at the free spot next to the strike-out box. Its width is at least its own sizeHint so the caption is not clipped.

I considered placing the row at fixed twip positions, as the rest of the form does. I am building it left to right from each caption's and control's sizeHint instead, because fixed widths would risk captions running into boxes under other fonts. The multi-line button is the last item. Its width is capped so it ends 120 twips inside the client width. The larger editor is a TextLinesEditor built on Text1[0], so both edit the same text and there is no second copy to keep in sync. The row's controls use the same ranges the command line accepts: 50 to 300 percent for line spacing and -200 to 200 pixels for letter spacing. Alignment has three entries, starting on 中央.

The mnemonics collide. 字間 wants &K, which 縁の形 already uses, so 縁の形 moves to &N. setTabOrder finds labels by their exact caption through labelWith, so it has to use the new text too. In the tab order, 縦中横 goes after the other font switches and before Check3. The new row comes after the ring-shape buttons and before Label3 and Slider2, matching where it sits on screen.

syncExtraControl has to set the new controls, probably whenever settings are loaded or undone. Setting a control fires its handler, which calls setExtra again. That is only harmless because the value is already stored, and I will say so in a comment. One edge case still needs a look: if a stored Align value falls outside 0 to 2, setCurrentIndex will blank the combo box or do nothing, and the spin boxes will clamp values outside their range. The handler file also needs changes. It must wire the controls to setExtra, pass the letter spacing to DrawPreview, and add Ctrl+Enter in Text1[0] to insert a line break and open the editor. The header declares the new members and buildLayoutRow.

Tests should check that the row lies inside the client width with no overlapping widgets, and that the window's visible height now includes the row. They should check that no two mnemonics in the window collide and that the tab order contains each new control exactly once. Loading a settings value for each of the four extras should show up in its control without changing the stored value. Ctrl+Enter should leave a line break in the text.